When the engine hits a fatal failure and the process ends before its packed bundles are closed, whatever was already written into a bundle opened for writing is lost. On the next run it may not even mount. Work written before a crash should survive in the bundle, and the bundle file should always stay mountable.

Today a packed bundle writes its directory only in Close. When a bundle is reopened for writing, the old directory is cut off at open, and new data then goes where that directory was. If the host's fatal hook calls TerminateProcess before the bundles are torn down, the file on disk is left without a directory. PackedBundle is being changed so that the old directory stays in place until a new one is whole on disk, and so that Close's directory write is split out as WriteDirectory. BundleSystem also needs a way to flush the directories without closing anything, since the process is dying and handles may be open.

So I'm adding WriteDirectories. It holds the critical section, walks the mounted bundles, and for each writable PackedBundle found by dynamic_cast calls WriteDirectory. It goes on past a failure and returns false if any write failed. The fatal hook must not create the singleton while it is failing, so IsAlive wraps the singleton's liveness check. The hook also swallows exceptions. Tests should check that a snapshot copy of the file mounts both before and after a directory write, for both rewritten bundles and newly created ones.